The CP932 conversion layer only maps between Unicode and CP932, and each lookup is a function call per character, which the byte-by-byte decoders pay in their inner loops. Full-MIME decoding of EUC-JP and ISO-2022-JP bodies and encoded header words also needs more. It has to map JIS X 0208 positions, including the NEC and IBM rows, straight to the code Windows writes. It has to map the JIS X 0212 characters that eucJP-ms carries. It has to bring duplicate CP932 codes to one form. All of this should be fast and give the same text whichever Japanese charset a message arrives in.

Right now the header declares two lookups, `cp932_from_unicode` and `unicode_from_cp932`, and both are defined out of line. A converter that walks a body byte by byte makes one call per character, and the compiler cannot see through it. The data behind both lookups already exists in the generated tables. So the cheapest fix is to declare those tables `extern` in a small `cp932_data` namespace and write the lookups inline in the header. The tables are the pair table indexed [lead row][trail - 0x40], the two-level page table, and a new JIS X 0208 table.

The pair table is 60 by 189. Leads 0x81–0x9F give rows 0–30, and leads 0xE0–0xFC continue at row 31. Trails run from 0x40 to 0xFC. The inline decoder handles bytes up to 0x7F as themselves. It maps 0xA1–0xDF to U+FF61 onward and returns 0 for any other single byte. A two-byte code returns 0 when the lead falls outside both ranges or the trail falls outside 0x40–0xFC. Anything inside those bounds goes to the table, and a hole such as trail 0x7F should be stored there as 0. The encoder returns 0 above U+FFFF and otherwise takes the page of c >> 8, then the cell of c & 0xFF. `k_cp932_pages` is declared with an open first dimension, so the generated file fixes its size.

I could expose the tables and let each converter index them directly. I want the bounds checks written once, though, so small inline wrappers are the right shape. `cp932_from_jis0208` checks row and cell against 0x21–0x7E and reads a 94 by 94 table built to give the code Windows writes, with NEC row 13 and rows 89–92 filled as CP932 fills them. `canonical_cp932` is just a round trip through Unicode. That makes 0xED40 and 0xFA5C both come out as 0xFA5C, while 0x8160 stays 0x8160. JIS X 0212 is different: most of it has no CP932 character, so a 387-entry sorted list searched by binary search is enough. It stays out of line because it is rare. `put_cp932` writes one or two bytes, sets `japanese_seen` only for two-byte codes, and expects a code that is not 0.

The other side of this needs a look. The .cpp that includes `cp932_tables_data.inc` probably defines these tables with internal linkage today. They have to become definitions in `ngscreen::cp932_data` with external linkage and matching types. The two old out-of-line definitions must go, or they will clash with the inline ones. The generating script has to emit the JIS X 0208 table and the 0212 list, the latter including the eucJP-ms IBM rows 83–84. The header also now needs <cstddef> for `std::size_t`.

On edge cases: U+0000 and code 0 both map to 0, since 0 doubles as "none". Callers that hit a zero must not pass it to `put_cp932`. A lead in 0xA0–0xDF with a trail byte is not a valid pair and must return 0, and the row logic does give 0 there because neither range matches.

Tests should pin down several things. They should check both-way round trips over every table entry and the single-byte boundaries 0x7F, 0x80, 0xA0, 0xA1, 0xDF and 0xE0. They should cover leads 0x80, 0xA0, 0xFD and trails 0x3F and 0xFD, and the canonical examples above. They should check JIS X 0208 out-of-range rows and cells, row 13 and rows 89–92, and JIS X 0212 0x7373 giving small roman two. The MIME walker tests should also get the same CP932 text from UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP.